Several results from the run interface can be ignored without any warning: the output size estimate, the outcome and worker handle from starting a run, and the outcome of carrying a run to its end. A caller that drops one of these loses a refusal, a failure or the worker thread without noticing. The compiler should flag every place where such a result is thrown away.

Right now `estimateOutputSize` returns a plain optional, and `StartOutcome`, `StartResult` and `RunOutcome` are ordinary types. Nothing stops a caller from calling `startRun` and never looking at whether the request was refused or whether a worker was started. The same goes for the run function that returns `RunOutcome`. I am already making error results elsewhere `[[nodiscard]]`, such as the field converters, `buildRunRequest` and `cutTo`, which now returns a `SystemResult`. These types should follow. I put the attribute on the enums and the struct themselves, not on each function. That way every function returning them, now or later, gets the check without having to repeat it. The enumerators, their order and the struct's members stay exactly as they are, so no value changes.

The comment on `StartResult` says that dropping it lets the worker run on by itself. A caller that means to do that will now get a warning unless it discards the result explicitly. I need to go through the callers of `startRun` and of the run function, probably the dialog code and the tests, and make each one use the result or cast it to void on purpose. A build with warnings treated as errors is the real check here. Existing tests should still pass unchanged.